Two behaviours of the CUDA host emulation have no test coverage. The first is page-locked host memory allocated without the mapped flag. It has no device address, so a device-to-device copy into it should be refused, while a device-to-host copy into it should work. The second is a process forked after the runtime is already running, with its block pool started. Today nothing checks that the child fails fast with an initialization error rather than hanging on state inherited from the parent. Nothing checks either that the parent carries on unaffected. Both behaviours should be covered so that regressions show up.

The copy test already checks that mapped memory from cudaHostAlloc with flag 2 is a valid device-to-device target. It says nothing about plain page-locked memory from cudaHostAllocDefault. That memory is host memory with no device alias, so passing it to cudaMemcpy as a device-to-device destination should give cudaErrorInvalidValue. The same buffer as a device-to-host destination should succeed. I'll put both checks next to the mapped case, reusing the same 64-byte device source, and free the staging buffer before the others.

The fork case matters more. Once a kernel has launched, the runtime probably has worker threads behind the block pool. After fork only the calling thread exists in the child, so any call that waits on those workers could block forever. Whether the runtime detects a post-fork child and returns cudaErrorInitializationError still needs a look, because the test is pointless if it only shows a hang. I'll make sure the pool is really running first by calling launch_affine on a 64-float buffer of ones with scale 2. That needs test_kernels.h. I then synchronize before forking.

In the child I call only cudaMalloc and cudaStreamSynchronize(0), one allocation path and one stream path. I leave with _exit rather than returning, so gtest's teardown and atexit handlers don't run in the copied process. The exit code carries the result, and the parent reads it through waitpid with WIFEXITED and WEXITSTATUS. This needs sys/wait.h and unistd.h.

The parent also has to show it is untouched. Downloading the buffer and expecting 64 values of 2.0 proves both that the launch before the fork completed and that the runtime still works afterwards. One edge case is that a hang in the child would hang the parent's waitpid. A timeout would hide the failure differently, though, and the test name already says a hang is the bug. For the same reason I don't add a death test.